The render command reports its failures unevenly. Some messages carry the "render:" prefix and some do not, and each step prints its own error and hands back a bare exit code. This makes it the odd one out now that plot, check and play report their errors as values. The --format help always calls WAV the default, even in builds without libsndfile, where raw f32 is the default and WAV, FLAC and Ogg cannot be written. A --solo or --mute that names a track that never sounds passes silently. Render should report errors the same way as its sibling commands, describe the formats this build actually offers, and warn about such tracks.

Today every step of the render command handles its own failure and returns an int or an empty optional. When --format names something the build cannot write, chooseFormat prints "synth: render: … unavailable in this build (no libsndfile); use --format f32" and returns nullopt. When the extension of -o gives the format, formatForPath fills a string and chooseFormat prints it with the same prefix. renderMix and renderStemFiles print "synth: %s" with no command name for AtomicFile failures and for the stems folder, and return kExitFailed. runRender turns each nullopt into kExitFailed. The result is prefixes that depend on which step failed, and the same error plumbing copied several times.

The sibling commands are moving to a Status and Result style: runPlot returns Status, AtomicFile::create returns a Result, and loadPlotLibraries returns a Status. I want render to follow that. Every function returns Status or Result and forwards the error() it receives. The callback registered through addCommand then prints one message and sets the exit code, which probably adds the command prefix from kCommand in one place. I prefer this to patching the prefixes inside the existing fprintf calls, because that would keep the duplicated handling and go on leaving the output to each call site.

Several changes follow from this. For the unavailable format, formatWritable's message gets "; use --format f32" appended in place of the hand-built text that special-cased "WAV". For -o, chooseFormat simply returns formatForPath's Result. AudioWriter::open takes the AtomicFile by move. The writer now refuses further appends once one has failed, so the local writing flag goes away, the append result is discarded on purpose, and finish() is where the failure surfaces. In renderStemFiles, AtomicFile is now movable through create, so the vector holds the files directly instead of through unique_ptr, and each file is moved into writeAudio, which returns a Status. The folder error becomes an Error with the same wording as before.

Muting moves to mutedTracksFor, which receives the song view as well as the track names. That is presumably so it can tell which tracks never sound and warn about a solo or mute of one, and the footer now says so. The --format help becomes a function of the build. With libsndfile, WAV is marked as the default. Without it, f32 is marked as the default and a line says that wav, flac and ogg are unavailable. The command setup switches to addCommand, addSongArgument and addOutputOption, and options becomes a reference instead of a shared pointer.

There are edge cases to keep. The output must still be opened before the long render, so a bad path fails quickly. In stems mode every file must still be created before rendering, and a failure partway through that loop must return at once. A write failure during streaming must not print once per chunk. It should show up once, through finish(). The --reference exclusions against --threads and --stems stay as they are.

Tests should cover several cases. Rendering to an unwritable path exits with failure and a single prefixed message. --format wav without libsndfile fails and suggests f32, and in that build the help marks f32 as the default. An -o with an unknown extension reports formatForPath's message. An uncreatable --stems folder produces the "cannot make the folder" message. A --solo of a silent track prints a warning and still renders. A successful render still prints the same summary lines.